In the weekly report, a visit is meant to name its customer by the customer's short name, or by the full name when there is no short name. Customers brought in by the CSV import have no short name, yet their visits show a bare time range such as "10:00～11:00" with no customer. The import stores an empty field as empty text, not as a missing value. The full name should appear whenever the short name is missing, empty, or only blanks. Otherwise imported customers are unreadable in the report.

The query that feeds the day lists, kDRListSelect, picks the customer label with COALESCE(CS.CSNAMER, CS.CSNAME). That falls back to CSNAME only when CSNAMER is Null. The customer editor probably stores Null for an absent short name, but the CSV import writes an empty string. COALESCE keeps that empty string, so the line ends up with just the times. The fix belongs in the SQL: wrap the short name in NULLIF(CS.CSNAMER, '') so an empty value becomes Null before COALESCE sees it.

I prefer this to normalising data in the import, because rows already in databases would stay broken. It also beats trimming in C++ after the fetch, since the query already chooses the label. Blanks are the subtle case. Firebird compares strings with trailing-space padding, so '  ' equals '' and NULLIF turns it into Null as well. That avoids a TRIM call and keeps the expression portable across the project's query. I'll note this in a comment next to the select so nobody "simplifies" it back.

A data-driven test in the frmReport_M tests should pin down four cases for a customer named 山田製作所:
- a real short name 山田 shows "10:00～11:00 山田";
- a Null short name shows the full name;
- an empty string, as the import stores it, shows the full name;
- a blank-only string shows the full name.

Each row inserts an M_CS record with CSNO 3, enters a visit on 20261222 for that customer, opens the report, and compares the first text of list(7).